The default size of the decoder's chunk log is written as a bare 21 in two places: the allocator and the code that sizes the span decoder's log memory. Nothing ties the two together. Changing the default should take one edit, so the allocation and the memory figure cannot silently disagree.

Today chunk_log_alloc falls back to order 21 when g.order is 0. Separately, another file computes chunk_log_bytes as 4 << 21 under a comment calling it the span decoder's default chunk log. The struct comment only says 0 means "the default" and never says what that default is. If someone changes one 21 and misses the other, the accounted memory and the actual allocation drift apart. I'll put one constant, chunk_log_order = 21, in the dupcut namespace beside the chunk_log struct, with a note that 2 Mi starts take 8 MiB at 4 bytes per entry. I'll point the field comment at it and make both the allocator and chunk_log_bytes use it.

I'm keeping a named order rather than a byte count, because the allocator needs the order to set g.order and the mask. A byte size can be derived from the order, but the reverse needs a log2.

Behaviour doesn't change: a caller-set nonzero order still wins. A test should check that a default-constructed log allocates with mask (1 << chunk_log_order) - 1 and that chunk_log_bytes equals 4 << chunk_log_order.